The header describes a Directory only in a comment sitting above the class, so a reader gets no summary of what the file offers and no word on which parts may be used from more than one thread. Wanted is a short overview at the top of the header that covers both the Directory reader and the wildcard matcher, including how each behaves with threads.

Right now the explanation of Directory lives just above the class. It says that names beginning with "." are skipped, that a pattern filters the rest, and that "*", "*.*" and the empty pattern select every name. It also says that a directory that cannot be opened has no entries, and that the object owns its stream and is used by one thread at a time. wildcard_match has its own comment about matching rules, but nothing anywhere says whether it is fine to call from several threads. Someone opening the header has to read down to the class to learn what the file is for.

I'll move that paragraph to the top of the file, under #pragma once, and open it with a one-line summary. I'll add a sentence stating that wildcard_match is pure and safe from any thread. Keeping the text in one place avoids two copies drifting apart, so the comment above the class goes away. The matching-rules comment on wildcard_match stays where it is. No behaviour changes, and no test is needed.